Reading the lock-screen shots for the report loads each folder's p.im file whole, whatever its size. A stored or handed-over file can be arbitrarily large, holes included, so a huge or corrupt one could take any amount of memory. The report should refuse files larger than any photo could plausibly be.

Today shotsReport walks the shot folders and calls files::readFile on folder / "p.im" with no limit. Underneath, readFile hands UINT64_MAX to readOpenFile, so any regular file is read in full. readFile is becoming readFile(path, limit), which fails with EFBIG before reading or allocating when the file is over the bound. Every caller has to name a bound, so this call site must change anyway. The question is which bound to give it. Other photo readers, such as Image::withContentsOfFile and the RAW read for saving, use largestPhotoBytes from platform/graphics/LargestPhoto.h. The lock-screen import reads its stored items with largestShotBytes instead.

The report's file is a photo whose format is sniffed with imageFormatOfData, or parsed as TIFF for a raw size. So I include LargestPhoto.h and pass largestPhotoBytes rather than inventing a local constant as the ACV and pending-auto-save readers do. I still need to check whether largestShotBytes would be the tighter, more fitting bound here. An oversized p.im now arrives as a failed Result, and the existing `if (photo)` check already handles that, so no new branching is needed. A test should pin down that a p.im just over the bound is reported as unreadable rather than loaded, and that one at the bound is still read.